The description field's character limit misbehaves. An emoji with a skin tone, or a letter with a combining accent, counts as several characters. When the cap is hit, text the user already had, or text around the edit, can be lost. The field should hold at most the limit in characters as a reader sees them. Only the newly typed, pasted, dropped, committed or set text should be cut. Everything else should stay.

Today the header documents only that typed or pasted text beyond `inputFormatters` is cut at the limit, and the field keeps an `m_accepted` copy alongside an `m_enforcing` flag. That probably means it lets an edit reach the document, then trims the result or rolls back to the last accepted text. That approach has three costs. It likely measures UTF-16 units, so a surrogate pair or a cluster can be split or overcounted. Trimming the whole text rather than the inserted piece can drop what followed the caret or a replaced selection. Undo can also step through states over the limit. I want every way text comes in (keys, input-method commits, paste and drop) to be cut before insertion. What is kept should be just the part of the new text that fits, measured after removing the selection or replacement range. Then `m_accepted` can go.

I'll expose `characterCount` and `positionAfter` as static helpers based on grapheme boundaries, so the editor and tests share one rule. A line break counts once, and a surrogate pair is never split. For input methods, the replacement range has to be clamped to the document. Read-only editors are left alone. Text set directly on the controller still needs cutting after the fact. Tests should cover each entry path, selections, a full field, emoji with modifiers, combining accents, the resulting text and the caret position.